A steerable IO proc's record stream is kept on pace by a controller inside the capture layer. That controller locks delivered frames to the host's monotonic clock and also folds in a backlog figure the consumer reports. Two notions of error end up mixed in one place, and the part that sees the consumer's actual queue cannot act on it directly. The consumer should be able to ask for the device's rate a little above or below nominal. That request should hold across reconnects and source switches until the consumer changes it, and end when the proc stops.

Right now `RateLock`, declared here and implemented in RateLock.cpp, holds a whole controller per record: windows of delivery error in frames, a settling window, a proportional-like command rounded to whole hertz, and a surplus/drain schedule fed by `TellBacklog`. Each readable fragment goes through `KeepOnHostClock`, which counts frames with `RateLockDelivered` and, when it returns a rate, mirrors it around nominal if `ServerInvertsRecordRate()` and pushes it with `pa_stream_update_sample_rate`. `TakeOver` resets the lock, on the view that a new device means a new clock.

The trouble is that the thing worth controlling is the consumer's fill level, not fragment pace against the host clock. The lock measures how timely fragments arrive, which is noisy. It then has to be told the consumer's surplus or shortfall after the fact, so it runs two schedules at once. Resetting on takeover also throws away what the rate was doing for a queue that has not changed. The pump's pacing code now has its own fill-level controller with a dead band, a maximum offset and a limited step per second. So capture should stop deciding and simply apply what it is told.

I am replacing the whole `RateLock` block and `TellBacklog` with a single entry point that takes a device and an offset in parts per million. Each record keeps that offset as `rateOffsetPpm`. Parts per million suit the consumer because it can reason without knowing the nominal rate. Capture converts to hertz with `llround(nominal * ppm / 1e6)`, so the stream still moves in whole hertz. I considered keeping `RateLock` and only retuning it, but any controller left in capture would fight the pump's, so it goes entirely. The flag `lockToHostClock` no longer describes anything. It becomes `steerable` in both `CaptureTarget` and `IOProcRecord`, and it still decides whether `OpenStream` asks for `PA_STREAM_VARIABLE_RATE`.

Several edge cases matter. Applying the offset needs a stream in `PA_STREAM_READY`, so it is skipped otherwise. `TakeOver` applies the stored offset when a new stream starts delivering, which is how the request survives a reconnect or a switch to another source. The inversion for servers that read a record stream's rate as the reverse correction becomes a sign flip on the delta, replacing the old `2 * nominal - rate` mirror. The result is clamped between 1 and `PA_RATE_MAX`. Stopping a record resets the offset to zero, so a restarted proc begins at nominal. Records that are not steerable ignore the offset, since their stream was never opened with a variable rate.

Other pieces have to follow. RateLock.cpp and whatever tests it has probably go away. The caller that used to report backlog, probably the pump, has to send ppm from its controller instead. `Deliver` no longer needs its timing argument for rate purposes, though it may still use it for other things, so that needs a look. A test helper for building host time points from nanoseconds loses its only users and can go. The pass-through grace test that relied on the old drain behaviour (a second stall covered because the source kept more back) no longer holds. It should now expect one hole, with the source resuming at its reserve.

Tests should pin down several things: the offset reaches a steerable stream as nominal plus the rounded delta; it is negated when the server inverts; it is reapplied after a takeover onto a new source; it is cleared when the proc stops; and a non-steerable record's rate is never touched. A large offset should be clamped rather than wrap.